Some of the C++ sources do not match the project's formatter output. Long std::to_chars calls are wrapped by hand, and some switch cases are packed onto one line. Running the formatter over these files should leave them unchanged, so that real edits are not buried in reformatting noise.

In ValueAxis::Label, both branches assign std::to_chars into result, and each call is broken after the chars_format argument so that digits or decimals sits alone on a continuation line. The formatter prefers to break right after the assignment and keep the whole call on one indented line, since it fits within the column limit. The same pattern turns up in AppendNumber. AppendXmlChar packs each case label, append and break onto one line, where the formatter puts each statement on its own line. I am changing layout only. The arguments, the clamping of digits and decimals against kMaxDigits, and the returned string all stay exactly as they are.

I could add formatter-off markers to keep the compact switch. That would fight the tool and leave the files out of step with the style, so I take the formatter's output as it is. No behaviour test is needed. What matters is that a format check over these files comes back clean. Existing tests of the axis labels and the XML escaping should pass unchanged. Other files probably have the same drift and still need a look.